The status panel is not sized to its content. When there is no menu-bar item and it is the application's main window, closing it does not quit the application. The panel should be exactly as tall as its content, and scroll only when the screen is too small to hold it. Closing the main-window form should quit.

Today `panelPosition` places the panel centred under its menu-bar item, above the item when that item sits at the bottom of the screen, or at the top right when there is no anchor. It always keeps the panel inside `available`. `fitToContent` sizes the panel, but nothing says how tall the panel may get at the position it is given. A tall menu can therefore run past the screen edge, or scroll when it doesn't need to. I want a companion to `panelPosition`, `panelHeightLimit(anchor, available)`. It returns the room from the panel's top to the far edge of `available` or, when the panel opens upward, the room from the item up. `fitToContent` then takes the content's natural height, clamped to that limit, and scrolling appears only past it. The limit has to follow the same above/below rule as `panelPosition`, or the two will disagree near the bottom of the screen.

When the panel is the main window, I override `closeEvent` to quit the application. That is probably only for the no-anchor case, since the frameless panel just hides on focus loss or Escape. Tests should pin the limit for an anchor near the top, an anchor at the bottom, and no anchor. A panel taller than the limit should scroll, and a shorter one should not.